Today, "check for a newer version" depends on a separately loaded upgrade module that sits beside the program. When that module is missing or fails to load, users get "the upgrade module did not load" instead of an actual answer. The check should be part of the program itself, so it works with nothing extra installed beside the binary. The prompts users already see for each outcome should stay as they are.

HelpCommands currently reaches the check through an UpgradeChecker interface. On first use, Checker() builds it with UpgradeModule::Create. That call takes a folder from the executableDir hook, and MainDialog fills the hook with QCoreApplication::applicationDirPath. The outcome comes back through a callback lambda. When loading fails, the user sees ModuleMissingMessage plus the reason. There is already an in-process UpgradeCheck QObject with kTimeoutMs, a Finished signal, IsRunning and Start. So I can drop the module layer and own an UpgradeCheck directly. Adding a fallback to the module would keep the failure path alive for no gain.

I'll still create the check lazily, on the first CheckForUpgrade, so the network machinery costs nothing at startup. On creation I apply m_checkTimeoutMs and connect Finished to OnCheckFinished. SetCheckTimeoutMs still stores the value and forwards it to an existing check, so a timeout set before the first check survives. The Outcome switch just swaps the type name. Because creation can no longer fail, the null branch goes away, and so do executableDir, ModuleMissingMessage and the UpgradeModule include. MainDialog loses its hook entry. SiteUrl has to live on UpgradeCheck now. The module-loading test goes, while the UpgradeCheck tests stay. It would also be worth pinning down that a second CheckForUpgrade while one is running is ignored. The build rules for the plugin library probably need removing too, which I still need to check.